The first tap on a page the child has just picked (a new random page or a cleared one) feels slower than later taps. Before that first edit can begin, a fresh copy of the whole page has to be taken, and the tap waits for it. The first tap on a new page should respond as quickly as any other, and undo should still restore exactly what was there before.

Today `PageHistory::begin()` compares the page with `mirror`, the copy the last edit left behind. If `mirrorKey` is 0, the `cacheKey` differs, or the size or format differs, it calls `settle()` and takes the copy itself. A page that was just shown never matches, so every first edit on a new page pays for a full-page copy at tap time. I plan to start that copy early. When `PageSession::replace` shows a page, the history posts the copy to the packer worker and records the page's key in a new `aheadKey`. The QImage captured in the lambda shares the page, so the worker copies the state it had when it was shown. If `begin()` then sees the same key in both `aheadKey` and `mirrorKey`, it returns at once, and `end()` already waits for the worker. I prefer this to copying eagerly on the GUI thread in `replace`, because that would only move the stall from the tap to the page change.

There are several edge cases. A second page can be shown before the first copy finishes. In that case I `settle()` before overwriting the keys, because the worker writes `mirror`. The page can also change without an edit, for example a half turn, which gives a new `cacheKey`. Then `begin()` clears `aheadKey`, settles, and falls through to the existing mismatch path. The early copy is skipped while an edit is open and for formats that are not four bytes per pixel. `clear()` and `takeOver()` must reset or move `aheadKey` as well. The test should show two pages in a row and edit the second while its copy may still be under way. It should then show a third page, change it by a half turn, and edit it, and each undo should restore the exact earlier picture. A benchmark for the first fill on a new page would track the latency.